With the typed-text tool, the line being typed (before ENTER) is not part of the drawing. It behaves differently from other figures a tool has on screen but has not stored yet. A window repaint wipes it. Leaving the tool just refreshes it away. When Backspace or a click moves the line, it is rubbed out in the background colour, which can leave holes in the drawing underneath.

The unfinished line should be kept like any other pending figure:
- It is redrawn after a repaint.
- It is settled before a command runs.
- If the file refuses it on ENTER, it stays typed rather than being lost.
- After it is stored or taken back from outside, typing waits for a new starting click.

Today `TTexttool` keeps the line only as `text` and `typedCount` and shows it through `DrawFeedback`. ENTER calls `CreateObject` directly. The text family's `Leaving` refreshes the window so the unfinished line vanishes. Nothing about the line lives in the base tool's held figure, so `DrawHeld` cannot put it back after a repaint, and the client cannot settle it before a command. Backspace and a repositioning click erase by drawing in the background colour, and nothing repaints what lay under the line.

I want the line in progress to be the held figure itself. After every change (a character, Backspace, or a click that moves the line) I rebuild `held` from a virtual `LineObject`, the text object ENTER would store. The base version returns nullptr, so a concrete tool probably has to supply the real object; that still needs a look. An empty line holds nothing.

ENTER then stores what is held through `StoreHeld` instead of calling `CreateObject`. If storing fails, I return early, so text and count stay as typed. The family sees `heldNotStored` and refreshes so the held line is drawn over the file's picture. I prefer this to extending `Leaving`, because the held mechanism already handles repaint, commands and finishing for other tools. `Leaving` can go. Whether `StoreHeld` with nothing held (an empty ENTER) behaves as a successful no-op needs checking.

Once the held line is stored or dropped from outside, the tool must not keep typing into stale state. I therefore override `RestartFigure` to clear everything and reset a `startGiven` flag that only `LButtonDown` sets. `Char` refuses input while `WaitsForStart()`, and the family shows `TYPED_TEXT_PROMPT` then instead of `TYPING_PROMPT`. It also skips starting the next line after an ENTER that left the tool waiting. In the family I wrap Backspace and the typed-text click in a helper. The helper collects `PaintedBounds` of the held objects before the call and then invalidates that model area, so the rubbed-out area is repainted from the file with the current held line on top. This needs `HeldObjects()` exposed on the base tool and const `alignment()`/`escapement()` accessors.

Tests should pin down several behaviours:
- A repaint keeps the unfinished line.
- Characters typed before the first click are ignored.
- Backspace over existing drawing leaves the drawing intact.
- Moving the line by clicking repaints what it covered.
- ENTER with a refused store keeps the text and does not advance to the next line.
- An empty ENTER stores nothing.
- After an outside store or drop, the tool waits for a click and shows the starting prompt.